When a burn leaves out empty source folders, the summary says nothing about it, so users cannot tell that those folders never reached the disc. After a successful burn, the summary should state how many empty folders were not written, as image creation already should.

In TBurnJob::Run the queue comes from BuildTreeFromQueue, and the tree builder calls RemoveEmptyDirs. Folders that hold no file are dropped without a word, and the burn summary in Record only reports buffer fill and verification. The queue build now records EmptyFoldersLeftOut, and EmptyFoldersText turns that count into the summary line. The work is split between Run, which has the queue, and Record, which builds the result. So I keep the count in a member, emptyFolders_, and read it in Record.

I add the line only when result.Error is empty and the count is above zero. A failed burn should not claim anything about what was written. EmptyFoldersText returns an empty string for zero, but I still guard so no blank line is added. I place the line after the verified text and before ClearAll. A test should check the singular and plural wording, that nothing appears when there are no empty folders, and that nothing appears on error.